Making the other windows right after the main window is first exposed delays the screen's first sight of it. That work should wait a moment longer, but it must still be finished before any user click or menu key reaches a form's handler, since handlers may need those windows.

Today AfterFirstExpose runs its callback through a zero-delay timer once the window is exposed, or after a 200 ms fallback. The creation of the other windows therefore runs almost at once, and the main window's first paint probably waits on it. Moving it later would help the first sight, but then a fast user could click a button or press a menu shortcut before the other windows exist. I want a one-shot hook that runs just before a user action reaches its form. ControlBinder::run is where control handlers dispatch, and MenuBinder::triggered is the menu path, so both call a shared prepare_user_action. A single waiting std::function that is taken out with std::exchange makes it run at most once. An empty function cancels it, and AfterFirstExpose needs that both in run and in its destructor, so that a freed object is never called.

With that hook in place, the expose delay and the fallback can be longer: 200 ms and 1000 ms, kept as named constants. The test should pin down the order: the preparation runs once before the first menu handler and not before the second. After a new preparation is set, it runs before the first button handler only.